When the accessibility tree walk runs out of its per-walk element budget, it stops silently. The caller gets whatever was found, with no sign that the thing it looked for may have been in the unread part, so a missing sidebar row or button can't be told apart from one that isn't there. Each cut-off walk should log one line, and a walk that finishes within budget should log nothing. The breadth-first search should also never queue more pending elements than the budget allows, even on a tree that lists itself many times on every level.

Right now `TreeWalker::read` hands back `ElementAttributes::unread` as soon as `isExhausted()` is true, and `searchFrom` returns true at the same point. Both are correct limits, but neither leaves a trace. The sidebar reader then builds records from a partial tree as if it were whole. The existing looping-tree test only checks that the request count stays under `4u * kMaxElementsPerWalk`, that `historyButton` fails and that the first notification's title is "looping". That shows the walk is bounded, but not that anyone is told it was cut short.

I want a single log line per walker the first time a read is refused, not one per refused read. After exhaustion every further attempt hits the same check, so logging each time would flood the log. I'll route both budget checks through one helper that notes the cut-off and guards it with a flag, so it logs once. I considered returning a status to every caller instead. That would mean threading an extra result through search, anyBreadthFirst and the sidebar functions, and what the walk found is still worth using anyway, so a log line is enough. A walk that ends inside the budget never tries a read past it, so it stays quiet.

The breadth-first search is the other risk. A node whose children are ten copies of itself makes a level-by-level search queue ten handles for each one it reads. The number of reads is capped, but the queue can still grow far past it. So the search has to stop queuing once what is already waiting covers the remaining budget. I'll expose the largest queue size so a test can check it against `kMaxElementsPerWalk`.

In the loop test I need to set the self-referencing children after `launchNotificationCenter`. Handles made before the process presents the tree would be stale, so the loop as written now probably never really looped. The strengthened test will check two things: every notification returned is the looping row itself, and `historyButton` still fails. After the two cut-off walks the log holds exactly two identical "Tree walk: stopped after reading N elements" lines. Then, on a new ten-wide self-looping app, `anyBreadthFirst` with depth 7 returns false and leaves the walker exhausted, its largest queue stays within the budget, and a third line appears. Finally, `sidebarIsOpen` on the looping row finishes within budget and the log stays at three lines.

While in this file, I'll merge the two frame tests. One checks ordering by top edge with ties in tree order and unframed rows last. The other checks that NaN, infinite, negative or far-out frames count as no frame, but it only looks at the front title. Putting them into one table lets a single `ElementsAre` pin the full order. The high and low rows come sorted, then "no frame", "NaN y", "NaN width", "infinite x", "negative height" and "far out" in tree order. That proves unusable frames fall to the back together with genuinely unframed rows, not just that they lose to one plain row.

The same table drives the per-row check that `itemFrame` has a value only for the "high" and "low" rows. A future change to the frame filter would then fail both the ordering assertion and the per-row one, which makes it easy to see which rule broke.